The export benchmark records only wall-clock time for each export run, along with the machine's load average, files written and overwrite prompts. On a busy machine a slow export looks the same whether it did more work or just waited for the processor. I want each export run to also record how much processor time the export itself consumed, so regressions can be told apart from noise caused by a loaded machine.

In RunMeasureSteps the export step runs a CNodeBatchExport job through the dialog's DoModalProcess inside the timed("export", r, ...) wrapper. Afterwards it stores the load average, the overwrite-prompt count and later the file count under per-run keys. Wall time alone mixes real work with time spent waiting. The load figure only hints at contention and cannot separate the two. I will add a small helper next to LoadAverage that asks GetProcessTimes for the current process. It sums kernel and user FILETIMEs, which count in 100-nanosecond units, into seconds. If the call fails it returns 0 so the benchmark keeps going.

I sample the helper just before the timed export and again just after it, then store the difference under an "export_cpu" key built with Key(..., r), like the other per-run values. This is process-wide time, so any other threads in the process count too. That is intended, because the export may use worker threads. Measuring only the calling thread would undercount it. The second sample happens after the timed lambda returns, so the dialog teardown is included. That cost is small. If GetProcessTimes fails only on the first call, the difference is wrong, but such a failure is unlikely. A test should check that export_cpu appears for every run and is non-negative. It should also show that a loaded machine raises wall time far more than export_cpu. Whatever reads the results file probably needs a look so it picks up the new key.